The -z option of skyfix only takes a whole number of hours, so places whose zone is offset by a half or three-quarter hour (India at 5:30 east, Newfoundland at 3:30 west, Nepal at 5:45 east, the Marquesas at 9:30 west) cannot be given their real local time. I want -z to accept hours and minutes such as -5:30, and decimal hours such as -5.5 when they come to a whole number of minutes. The date must roll correctly across midnight, month ends and year ends. Values that cannot be an hours-and-minutes zone should be refused, quoting the value as typed.

Right now the -z value is probably read as a leading integer, with anything after it ignored. A user in India typing -5:30 quietly gets -5, which puts every computed position half an hour off with no warning. That silent truncation is what I have to fix. The existing tolerance for trailing words like "6 west" has to stay, because scripts may already rely on it. So the new grammar has to extend what counts as part of the number without tightening the rest.

I'll read the hours as an integer and then look at what comes next. After a colon, digits are minutes. After a point, digits are a decimal fraction of an hour. A colon or point with no digits after it, such as "6:", "6." or "6:x", means no minutes and falls back to the old behaviour. I won't turn the fraction into a floating-point number. Instead I'll check exactly, in integer arithmetic, that the fraction times 60 is a whole number of minutes. Then 5.5 and 6.000 pass, but 5.33 and -5.125 are refused, even though 7.5 minutes might look harmless. Minutes of 60 or more are refused, and so is "5:0000060", so the value counts and not the digit string. Another colon or point after the minutes ("5:30:15", "5:30.5", "5.5.5") is refused rather than ignored, because it plainly means seconds or a malformed fraction and dropping it would recreate the silent error. The error message quotes the argument exactly as typed.

The sign applies to the whole value, minutes included, so -5:45 is five hours forty-five minutes east. The convention stays the same: UT is local time plus the zone. The hours must still fit a signed 32-bit integer, so "-2147483649:30" is refused. At the extremes, a zone of 2147483647:59 at the last instant of year 5620571, or -2147483648:59 at the start of year 1, pushes the Julian date far out. I need to check that the turn count of the sidereal angle, and any intermediate products of hours by 60, stay within 32 bits. Probably that means converting the zone to a wider type, or to fractional days, before adding it to the time.

Minutes change how the zone is carried into the date arithmetic. Whatever now adds whole hours to the local time needs to add hours plus minutes over sixty. The rollover logic has to cope with landing in a different day, month or year, in either direction, including the leap day. Kathmandu at 05:00 on 1 March 2024 falls back to 23:15 on 29 February. The printed header keeps the local date and time as given. Only the Julian date and everything derived from it move.

For tests, the strongest check is one moment reached three ways. Worked example 1, at 03:30 UT on 16 January 2018, is given from India, from 24:30 east across midnight, and from 369:30 west across a year's end. All three must print the same Julian date and the same hour angle, altitude and azimuth. I'll add the four real half-hour and three-quarter-hour zones, three of them at their own coordinates, and India in both the colon and decimal forms, which must agree.

The expected numbers have to come from an independent script that does not use the program, so the tests are not circular. The two extreme-bound cases go in as well. So do the accepted-and-ignored forms, which must match the plain six-hour output of example 1, and each refusal form with its quoted message and exit status 1.